Searching boxes by a piece of their identifier gets slower as the fleet grows. Today the search reads every box, because a LIKE with a leading wildcard can use no ordinary index. Box search should stay quick however many boxes are stored, on both SQLite and PostgreSQL. Existing databases should migrate forward without losing their boxes or the ability to find them.

At present the search filter adds "identifier_key LIKE ? ESCAPE '\'" with a pattern wrapped in % on both sides. A b-tree cannot serve that, so each box search scans the whole boxes table. I am adding a schema step from version 3 to migrationStatements, and kSchemaVersion goes to 4. On PostgreSQL, pg_trgm plus a GIN index with gin_trgm_ops on identifier_key lets the existing LIKE clause use trigrams without any change to the query. SQLite has no such index. The closest fit is an fts5 table with the trigram tokenizer holding identifier_key. I fill it from the boxes already stored, and an AFTER INSERT trigger keeps it current inside the insert's transaction. A box's key never changes, so insert is the only event it needs to follow.

The store side still needs a look: on SQLite, the search probably has to consult box_pieces, since the base-table LIKE would not use the virtual table on its own. The test should build a version-2 database by hand and insert a box directly, so no trigger fires for it. It should then open the store, which migrates, and ingest a second box through the normal path. A search for a lowercase piece should then find both boxes, covering the backfill as well as the trigger.